Tests of the device simulator cannot reproduce two things a real handheld does. One is deleting a category, where the device moves that category's records elsewhere and marks them modified. The other is a hard reset, which wipes all databases and the last-desktop memory. Tests of sync behaviour after these events need both, exposed through the device API.

Today CDeviceImage::ChangeCategory only rewrites the category column for records of one database whose category equals `from`. It leaves attributes untouched, so the moved records look clean to a sync. That is right for desktop-driven category changes, but on the handheld a deleted category dirties the moved records. I'll add a `mark_dirty` flag that defaults to false, so existing callers keep their behaviour. When it is set, I OR kRecAttrDirty into attributes in the same UPDATE, which keeps it to one statement in one transaction. A separate UPDATE for the dirty bit would be a second statement for no gain. The `from`/`to` range check against kCategoryCount stays.

For the hard reset, I delete every row from records and databases and blank last_desktop in the device table, all inside InTransaction. The user name stays. The caller must also drop open handles so an old handle cannot later reach a new database. Tests should check that only moved records gain the dirty bit, that bad categories and unknown databases are rejected, and that after a reset there are no databases, the last desktop is empty, the user name is unchanged, and old handles fail.